The helpers that build and tear down very deep chains of nested folders (deeper than PATH_MAX) exist only inside one test file. Other tests now need the same chains: the import tests want to check deep and long exports against a real tree, and the report tests need deep trees too. Copying the helpers would let the copies drift apart, and both the building and the removal rules are subtle. The same helpers, with the same behaviour, should be shared by every test that needs them. Existing tests should keep passing unchanged.

Today makeChain walks down from base with a directory file descriptor, using mkdirat and openat relative to the level above. That is how it reaches depths whose full path no call could take. At each level it writes filesPerLevel one-byte files named f0, f1 and so on, and in the deepest level it writes bottom.bin of bottomSize bytes. It returns the path of each level. With allPaths false it keeps only the first path, because storing every path costs memory by the square of the depth. removeChain takes such a chain apart one level at a time. It renames the child up to a sibling of the top, alternating between lifted0 and lifted1, unlinks f0 and bottom.bin, and rmdirs the level. This avoids removal by long paths, whose cost grows with the square of depth. It only copes with at most one file a level, and that limit has to stay in its comment wherever it ends up.

Both helpers sit in this file's local section, so no other test can reach them. The import test's new deep-and-long case, and probably the report tests, want exactly these chains. A copy in each file would let the subtle lift-and-remove order drift. Putting them in a small shared header that each test includes is cheaper than a separate test library. These are a few inline functions, and the test targets already compile their own sources.

Moving them means the header must carry its own includes: fcntl, unistd, string, vector and cstdint, plus QTest, because removeChain checks each rmdir with QCOMPARE. It must also give the functions internal or inline linkage so that more than one translation unit can include it. The default allPaths = true stays. Here, removeTree and threadRows stay, since they are separate. This file just gains the include, and its callers should still compile as they are. The other test targets' build setup still needs a look so the header's folder is on their include path.

The tests that already use the chains here are the check that the move changed nothing. The new import case will exercise the header from a second file, which pins down that it builds and behaves the same there.